Saving the parameter table into an existing INI file that already holds more parameter entries leaves the extra "Parameter N" sections in place. When the file is read again, those leftover entries come back as part of the table, so the saved table grows instead of matching what was written. After a save, reading the file should return exactly the table that was saved. Every unrelated section must stay as it was.

Today WriteParameters loops over the table and calls setValues on sectionOf(i) for each entry. It never looks past the end of the table, so any "Parameter" sections a longer earlier table left behind survive untouched, and ReadParameters picks them up. The fix is to have IniFile remove a section outright, and then, after writing, drop sectionOf(i) for i starting at params.size() for as long as hasSection says one exists. From the test's numbering, sectionOf is probably 1-based, so index params.size() names the first entry past the end. Stopping at the first missing index should be enough if the reader also stops at the first gap, but I should check that.

The subtle part is duplicates. The sections_ index holds only one block per name, and later blocks with the same name, compared case-insensitively, were never indexed. If I erase only the indexed block, a later "parameter N" could take its place on the next load. So removeSection also clears every later block whose decoded name matches. It leaves block 0 alone. The test should build a file with a Keep section, two stale entries past the table's end, a lower-case duplicate of the first one, and a Tail section. After writing and reloading, the table should read back at its own size. The stale section should be gone, neither "Stale" nor "Again" should appear in the bytes, and Keep/A and Tail/B should remain.